In the start window, a home page can be configured, and closing or cancelling waits until the guide makes its first request. If the user presses the clipboard button early, the guide timer stops before that request happens, and afterwards Cancel and closing the window do nothing at all. The user is stuck. Cancel and close should work whenever no guide request is pending or coming.

Separately, when the user declines or fails to save the clipboard page, the program should end rather than return to the start window with a "not saved" notice.

Today `FileSel::queryUnload` lets a user close only when `m_guideStarted` is set or `m_guideBaseUrl` is empty. `cancelClicked` repeats the same check in negated form. The idea is that the window stays open until the guide has made its first request to the home page. That assumes the guide timer always eventually fires. The clipboard intake breaks that assumption: the "CB/OK" path stops the timer, probably right at the start of the intake. If that happens before the first request, `m_guideStarted` never becomes true, and with a home page configured both Cancel and the close box are refused forever.

My fix is to widen the waiting condition rather than force `m_guideStarted` to true. Closing should also be allowed when the timer is no longer active and no request is in flight (`!m_timer->isActive() && !m_inRequest`). That describes the real state: nothing is pending, so there is nothing to wait for. The `m_inRequest` term matters. If the timer has just fired and a request is underway, the timer may already be inactive, and closing then would cut the request short. I put the combined test in one `mayClose()` so `queryUnload` and `cancelClicked` cannot drift apart again. `queryUnload` still returns true for closes not made by the user.

The intake's failure paths go the other way. Today, when the user cancels the Patent Web family confirmation, gives an empty or cancelled file name, or the write fails, the code shows a notice and restarts the timer, returning the user to the start window. I want these paths to end the program through `endProgram` with a reason string instead. The declined cases become silent; the "not saved" constant goes away. A failed write still reports `kSaveFailed` plus the path, because that message tells the user something they did not choose. Ending the program also removes the question of what a restarted timer should do mid-session.

Alongside this, the drive-change handling becomes a shared helper. The checks are: not a directory, not readable, or not existing leads to a beep, resetting the drive list to the folder's volume, and showing the "device not ready" message. These are needed by other file frames, so they move next to the file controls, which now live under `shared/ui` in the `tovrin::shared::ui` namespace. `driveChange` keeps calling `folderChange` only when the helper reports that the folder list moved, and the local drive-message constants go. The include changes to the shared header. Other users of the old `intake::ui` header probably need the same update, and that still needs a look.

Edge cases: with no home page, `mayClose` is true as before. With a home page, a running timer and no first request yet, it is still false, so normal startup keeps its wait. Only the stopped-timer, idle state changes behaviour. The save-failure path shows its message first and then ends, so a test must answer one dialog for a cancel and two for a write failure.

Tests should pin down several things. The existing "page not saved" cases should now expect the program to have ended. Only the write failure should produce a "保存できませんでした" message naming the path. No windows should open, and `InputFileName` and `OutputModeCode` should stay empty. An end-to-end case should set a home page on a loopback server, press the clipboard button before the first guide request, and check that Cancel then ends the program.